Every drawing and visibility query on a device context rebuilds its visible area from scratch. That means intersecting the bitmap bounds, the meta clip and the user clip each time, which is wasteful on hot paths. The DC should reuse the visible area until the bitmap, its size, the clip, the saved state or the meta clip actually changes. Every such change must still show up immediately.

Right now HDC__::Visible() returns a fresh gdi::Region by value. It sets the bitmap rectangle and then runs Region::Combine with RGN_AND for FMetaClip and FState.FClip when they are present. A DC with no bitmap gets an empty region. Any caller that asks repeatedly pays for those combines every time. I want to keep the result in mutable members and hand back a const reference. It is keyed on a clip version counter plus the selected bitmap pointer and its width and height. Keying on the bitmap directly avoids touching SelectObject. Keeping the size in the key also covers a bitmap that gets resized. The bitmap-less case must also be cached as empty.

Every path that mutates the clip has to bump FClipVersion. That includes RegionsCombineClip, the null-region branch of ExtSelectClipRgn, OffsetClipRgn, SetMetaClipRgn, and RestoreDC, which swaps the whole state. Other writers of FState.FClip or FHasClip probably need a check too. Callers that held a Region by value now get a reference that later changes can overwrite, so I should look at those callers. The test should switch bitmaps, do a save, exclude and restore, offset and intersect, and set and clear the meta clip, checking PtVisible after each step.